The real-call test for WalkFrames does not cover what happens when a walk starts from a marked function's frame and the frame-pointer chain breaks further up the stack. On Windows x64, GCC points RBP into the middle of a frame for functions with a large frame or saved registers. A function that takes its own frame address keeps RBP at its saved RBP, though, so the test's current "large frame" function may not break the chain where it is placed. The test should build a stack where the break falls between the starting frame and outer callers, and check that walks from each starting point still find every return address.

Right now the test runs three real calls: Outer, then Middle, then Inner. Each one records its return address in `returns`. Inner walks twice, once from the walker's own frame and once from its own frame with one frame skipped. Middle has the 5000-byte `pad`, and the comment says this gives the prologue forms that do not chain the frame register. The checks expect the own-frame walk to give the return into Inner followed by the three recorded returns in order. They expect the walk from Inner's frame to start at Middle's return.

The walk is meant to start from frames that marked functions hand over, taken with `TARN_FRAME`. A function that takes its own frame address keeps RBP at its saved RBP. I am clarifying that in the comment above `UnwindFromFrame`. So a marked function never breaks the chain itself. The break happens at some unmarked function between the starting frame and the outer callers. The test never starts a walk from a marked frame that sits below such a break. If Middle also took its frame address to start a walk, its large frame would probably stop giving the mid-frame RBP, and the case I care about would disappear.

The fix is to split the two roles. Middle becomes a marked-style function: it records where it returns to, walks from `TARN_FRAME` into a new `fromMiddle` array with its own `middleCount`, and then calls Inner. A new function, Between, sits between Outer and Middle. It holds the large volatile pad, never looks at its own frame address, and only calls Middle. This is the function where GCC should move RBP into the middle of the frame. I keep Between minimal so nothing pins its prologue. I also do not record its return address. Because of that, `returns[1]` now means the return into Between instead of into Outer, and the comments on the struct and the functions need to say so.

The expectations shift because there is one more frame. The own-frame walk must now reach at least five entries: the return into Inner, `returns[0]`, `returns[1]`, then Between's return into Outer, then `returns[2]`. I have no exact value for Between's return, so I only check that it lies above `&Outer`, the same loose check already used for the first entry against `&Inner`. The walk from Inner with one skipped needs at least four entries, and `returns[2]` moves from index 1 to index 2. The walk from Middle's frame needs at least three entries. It should start with `returns[1]`, Middle's own return, and have `returns[2]` at index 2.

What the test must pin down is that a walk handed a marked frame gets past the broken link at Between and still lands on the return into Outer's caller, at the expected index, from all three starting points. Since the fix depends on the unwinder stepping through Between using its unwind information, the checks on `returns[2]` after Between are the ones that matter. The `ASSERT_GE` counts guard the indexing. `ExpectRealWalk` is probably shared by other tests in this file, so those callers still need a look to make sure they build the walk through Outer the same way.